When a sector fills up over many frames (ships arriving, exhaust trails building up), the vertex buffer manager makes a new GPU buffer every time the total grows past the current size, because each new buffer is sized at just the current need plus a small margin. That means many buffer releases and creations in a row. A buffer that has to grow again should grow by at least half its size, so this happens only a few times. A single large jump should still get exactly what it needs. Also pin down that every frame starts with all objects undrawn, whether or not the buffer was repacked.

Today `RebuildBuffer` first calls `PurgeExpired`, then walks the same list again through `LiveTotal` to add up the live bytes, and writes that total into `used_`. If `capacity_` is below `used_`, or there is no buffer yet but there is data, it releases the old buffer and creates one of `used_ + kMargin` bytes. So when usage rises a little at a time, every new high throws the buffer away and builds one only the margin larger than the need. The next small rise outgrows it again. That churn is the problem.

My plan is to remember, before releasing, what a one-and-a-half-times buffer would be: `capacity_ + capacity_ / 2`, but only when a buffer already exists. The first creation should stay at need plus margin, so I use zero there. The new capacity is the larger of `used_ + kMargin` and that grown figure. A small overflow then jumps to half again the old size, and a big jump still lands on need plus margin. I also looked at two other options. A bigger fixed margin would waste memory on every small buffer and still churn on large ones. Doubling wastes more than the problem calls for. Growing by half is a middle ground.

While I'm in there, I'll fold the purge and the total into one pass. It closes the gaps in place and keeps the order, because the copy loop lays objects out in list order. Keeping the order probably means moving `objects_` to a vector of entries that hold both the weak owner and a raw pointer. Then the total and the copy can reach the object without locking. This changes how `AddObject` stores an object and how the copy loop walks the list. `PurgeExpired` can just call the new pass. It needs `<algorithm>` for `std::max`.

For a test, sizes have to be chosen so the two rules give different answers. I'll use 400 vertices of `VERTEX_DT`, which the test takes as 9600 bytes. The first frame should give 9600 + 512. Resizing to 430 (10320 bytes) only slightly overflows, so the capacity should be (9600 + 512) * 3 / 2. Resizing to 2000 (48000 bytes) overshoots the half-growth, so it should be 48000 + 512, with `used_` at 48000.

I also want to pin down the per-frame state when nothing changes. I'll draw two dynamic quads in one frame. In the next frame I'll check that both start with `drawn_` at zero and that the dynamic buffer pointer is the same one, meaning no rebuild happened. Then I'll move one quad after the other has been drawn, draw it, and read back pixels: red at the first quad, green where the moved quad now sits, and black at its old place. This guards the case where a frame's draw state might only be reset by a repack. I still need to confirm in the manager's frame-start code that the reset happens on every frame, not only on the repacking path.